Converting a large bibliography, one with tens of thousands of references, into the Shift-JIS table is slow. Building the rows waits until every reference has been read, and the whole table is encoded on a single core. It should be faster on big sources. The output bytes and the warning about characters replaced by 〓 must stay exactly as they are now.

Right now Run reads the whole source with ReadSource, then builds the table with TableText, then hands the full string to EncodeShiftJis. Each stage waits for the one before it, and the encoding runs on one core. I can build each row in a callback passed to ReadSource, so rows get made while btparse reads the rest. Shift-JIS carries no state from one character to the next, so I can cut the UTF-8 table at line ends and encode the parts on the cores that platform::WorkerCount gives for the row count. Then I join the bytes and add up the unmappable counts. Each cut has to fall right after a kLineEnd, at or past the previous cut. If no line end is found, the part runs to the end of the table. The UTF-8 path keeps the mark plus the table unchanged. TableText stays and shares the row code.

A test has to feed more than 12000 references, enough that work really gets split. It should check that the output equals the single-pass table: rows numbered in order, nothing doubled or dropped at the part edges. It should also check that the 〓 warning gives the total across all parts. That total is two per reference, 24002.